The run-length decoder tests never say how a correction table or palette in the source is treated. A grey or BGR stream can name a 1-channel or 4-channel 8-to-8 correction table. An indexed stream may or may not carry the index-to-32 modifier bit. Nothing stops a later edit from applying the grey or BGR table, or from skipping the palette when that bit is absent. Pin down the wanted behaviour: grey and BGR units come out unchanged, indexed data always goes through its palette, a missing palette is reported with the destination untouched, and indexed-to-indexed needs no palette.

The existing decoder tests cover how runs split pixels and how grey lands in YUYV of odd width. None of them gives the source a table. A grey or BGR stream is a colour-space decode, and the units should be written as they are, even when the modifier names LUT_CORRECTION_1CHANNEL_8_TO_8 or LUT_CORRECTION_4CHANNEL_8_TO_8. An indexed stream is the other way round: its bytes mean nothing without the palette, so the palette has to be used whether or not the modifier carries the LUT_INDEX_8_TO_32 bit. I still need to read the decoder paths to confirm that this is what they do today. The test should pin it down either way.

To make a wrongly applied table show up, I give the source a 1024-byte inverting table (255 minus i mod 256). Grey 10 and 20 decoded into ARGB must then come out as argbGrey of 10 and 20. A single BGR unit 1,2,3 must come out as 1,2,3 with alpha 255. I loop over both correction modifiers and stream the modifier into the two byte expectations, so a failure names the one that broke. Any inversion would turn 10 into 245, so the check is unambiguous.

For the indexed case I build a stream with the run token pair {1, 2} and no index bit. The palette is all zeros except entry 1, which holds 40, 50, 60, 70. Decoding into BGR must give 40,50,60 twice, which also shows that the fourth palette byte is dropped. The edge cases sit around the palette itself. If I clear it and convert into BGR again, the result should be the "convertImage missing lut" message. The destination should keep its 0xCD fill, which shows nothing was partly written before the failure. Converting the same stream into INDEXED_8_BYTE should still succeed without a palette and leave the raw indices 1, 1.

Only the test file needs to change, unless reading the decoders shows that one of these expectations fails. In that case the decoder gets fixed, and the expectations stay as they are. I reuse the stream, convert, result and argbGrey helpers that the nearby tests already use, so the new test reads like its neighbours.